Building a CServerSwitches value takes several lines of field-by-field assignment. The production code does it this way, and two test files each keep their own private helper just to build one. The value should be buildable in a single expression, so callers and tests stop repeating the same boilerplate.

Right now serverSwitches() default-constructs a CServerSwitches and then assigns bData, bService, bUpdate and sDataDomain one after another before returning it. Two test files each define a local switches() helper that does the same. One helper takes the domain, with an empty QString as the default. The other leaves the domain unset. So the same construction logic lives in three places. The cleanest fix is to give the struct a constructor with the three flags plus an optional domain that defaults to an empty QString. That matches the richer test helper exactly, so its calls map over one for one. I also keep an explicit defaulted constructor, so anywhere that default-constructs the struct and relies on the in-class member initialisers still compiles.

After that, serverSwitches() becomes one return statement. Both test helpers go away, and their call sites use the constructor directly. In the three-argument calls the domain falls back to the empty default. That matches the old helpers, since the default-constructed sDataDomain was probably empty too, but I'll confirm its in-class initialiser.

Brace-initialisation elsewhere may behave differently now that the struct has a user-declared constructor. I need to check whether any code aggregate-initialises CServerSwitches. The existing trigger and transfer tests should keep passing unchanged. They pin down that the flags and domain land in the right fields and in the right order.